Every stored message pays for an index on its sequence, even though received messages, which are most rows, carry their id as their sequence. That makes inserts with random ids slower. Insert cost should drop, while lookup by sequence still finds every matching row quickly.

Today kBySequence filters on userId, userType and externalMsgId alone, so it depends on an index over every row's sequence. For received rows that index repeats what the msgId index already holds, and each random-id insert pays for a second random index write. The benchmark can now give the store-only loop random ids as well, to compare that cost fairly. The plan is for db_3.sql, with kCurrentVersion going to 3, to index only the rows whose sequence differs from their id. SQLite uses a partial index only when the query's WHERE implies the index condition. So I split the lookup into two halves joined by UNION ALL. The first, with msgId=?3 AND externalMsgId=?3, goes through the id index. The second, with externalMsgId IS NOT msgId, can use the partial index. The halves cannot overlap, so no DISTINCT is needed.

I use numbered parameters so callers still bind three values, though the binding code needs a look. The MessageStoreTest case should pin down several things. Rows whose sequence is another row's id are found. Results stay scoped by userType. A null sequence matches nothing. Lookups follow modifyChatMsgSequence and modifyChatMsgId. The upgrade tests need their versions and script lists moved up by one.